The VPN model exposes its tunnel status as plain public fields: status, statusCode, upSpeed, downSpeed, networkType, isReasserting, latencies and several more. Any screen or test can overwrite them, so nothing ensures the displayed status really follows what the host reported. These values should become read-only from outside the model, with a single owner inside it that updates them from host events. Readers, including the existing status tests, must see exactly the same values as before: mapping of host states, reassert handling, speed text, latencies and network type.

Today VpnState keeps the tunnel's visible state as mutable public members. Among them are status (which starts as "Disconnected"), statusCode, upSpeed and downSpeed (which start as "0 B/s"), networkType (which starts as "unknown"), method, isReasserting, latencies, killSwitch, killSwitchChanging, protection, manualStop and blockProlonged. The header groups them under "Public state (read by the screens)", but nothing stops a reader from writing to them. Some tests do write to them: the reconnect tests set networkType directly to steer the slow-recovery path.

The class is already large, and these values all come from the same source: host status pushes, traffic and latency events, and network changes. I want them owned by one place, probably the forward-declared TunnelStatus together with related trackers, and exposed through const accessors on VpnState. The other option the code suggests is to leave the fields public and trust readers. That is what lets a stray write break the mapping from host state to display state. A friend-only setter scheme with the fields still on VpnState would keep the class as big as it is now.

The accessors return const references wherever the value is a QString, a QMap or the protection snapshot. Call sites like latencies().value(...) and latencies().contains(...) then keep working without copies. In the latency test, the line that reads networkType into a local const QString "before" still copies the value. That matters, because the network type changes afterwards and the test compares against the old value. Members that are not part of the tunnel status stay plain fields for now: error, initialized, autoReconnectPending, diagnosticsVisible and selectedServerId. The tests keep using error and diagnosticsVisible as fields, and setError stays a method.

This status test file only reads these values, so each read of status, statusCode, isReasserting, upSpeed, downSpeed, networkType and latencies becomes a call. The expected values stay as they are. Reasserting still shows as "Connecting" with statusCode 1 and isReasserting true. A "Stopped" push with the reasserting flag set is still a pause, not a drop: no reconnect, no error read. "Started" clears the reasserting flag. refreshStatus still maps "Reasserting" and "Started" the same way, and "Started" clears a stale error. The engine alert still sets only the error and leaves status "Connected". The channel fixture asserts "Connected" after init through the accessor as well.

Elsewhere, tests that wrote networkType need a test-only route that goes through the owner. In the reconnect tests that is a peer helper's setNetworkType. Test access that touched private members moved out of VpnState, like setLastNetworkChange, has to follow them or go away. I still need to check the screens and any QML bindings that read these members and switch them to the accessors. Changes to the same values must still raise the notification through ChangeNotifier, so the traffic test's throttling keeps working.

The tests should pin down behaviour, not layout. The status strings and codes for every host state, the one-second delay before the host's error shows after an unexpected drop, and at most two traffic notifications a second, only while diagnostics are visible. The speed text must still update while hidden. Latency values of -1 and 65534 are kept, and a string value is dropped. network_type_changed fires only when the type really differs and carries the old type. If all of this holds through the accessors, the move of ownership has not changed what users see.